The memo and date controls still do not draw their own flat frame, even though the single-line edit already does. They look right only while a style sheet supplies the border, and style sheet rules bring side effects: the date's editor, for example, stopped inheriting the control's font because of its frame rule. Both should draw the same flat frame as the line edit: one pixel in the frame colour, or the thicker dark blue border while they have the cursor. They should look pixel for pixel like the style sheet they replace, with and without focus.

Today TEdicionDatos draws its frame in its own paintEvent. After QLineEdit has painted, it fills a band one pixel wide in the frame colour around the rect, or two pixels in #0a246a when it has focus, and AnchoMarco sets text margins to match so the text does not move. The memo and the date control probably still go through the default path that hands the look to a style sheet. For the date control that path is why changeEvent has to push the font onto the editor by hand. Asking each of them for a frame of their own is the missing piece.

I want one piece of code that knows the width and the colours, so I plan to move the band painting and the "1 or 2 depending on focus" rule out of TEdicionDatos into a shared MarcoPlano helper. The date control then needs no painting of its own. Its editor becomes a small line-edit subclass that uses the same helper, and TFechaDatos::MarcoPropio only passes the visibility and colour through. I keep the explicit setFont in changeEvent because it costs nothing, and I reword its comment.

The memo is harder, because QPlainTextEdit is a scroll area and its paintEvent paints the viewport, not the frame. So I need room for the frame that the text and the scroll bar stay out of. A QFrame::Box | Plain frame with a line width of 1 gives that room, and I restore StyledPanel | Sunken when the frame is turned off. The band itself I paint in event() after the base handler has dealt with a Paint event on the memo widget itself. The focused frame is two pixels, but the reserved room is only one. A style sheet border took the text area's outer pixel without shifting the text. To match that, paintEvent paints the extra ring on the viewport's top, bottom and left edges, and leaves the right side to the scroll bar that covers it. This is probably why the memo's comparison only holds with the vertical bar shown. The check is whether the shared width is below 2, so an unfocused frame adds nothing. Gaining or losing focus changes the frame, so focusInEvent and focusOutEvent have to repaint both the widget and its viewport when the frame is on.

Edge cases I need to handle: toggling the frame off must restore the native style; the helper's colour must follow ColorMarco(); and when the frame is unchanged, update() is still called so a colour change shows up.

The test belongs next to the existing one that compares the line edit against a style sheet. For each kind, memo and date, and for focus off and on, it builds our control and a plain Qt widget carrying the equivalent rule. The rule is a 1px border in kColorMarco with the window background and text colour, plus a 2px #0a246a border under :focus. The test sets the same palette, text and size on both, and the same font for the date, grabs both, and requires identical images. Both widgets are read-only so no blinking cursor spoils the grab. The reference QPlainTextEdit keeps its vertical bar always on. The date's reference edit takes the editor's width after the layout is activated, since the button takes part of the control.

The test needs the QPlainTextEdit include. It also has to wait for focus to actually arrive before grabbing, and the window must be active and exposed first, or the focused case would quietly compare two unfocused images.